Timers drift today. The countdown to each tick starts when the previous tick is delivered, so every late tick pushes back all the ticks after it. Timers of 100 ms or more also fall due on a 16 ms grid and can arrive up to 16 ms late. A running timer should keep its own rate despite late ticks. Long timers should come only slightly late, and still share wake-ups with other timers.

The Timer comments describe the current behaviour. The countdown to the next tick starts when a tick is delivered, and timers of 100 ms or more fall due on a 16 ms grid of the loop's clock, copying the coarse resolution of a Windows timer. Together these make a periodic timer slower than its Interval: each tick that runs late sets back the whole schedule, and the grid can add up to 16 ms on top. I mean to measure each tick from the due time of the one before, not from when it ran. Ticks still must not pile up. If the loop was busy through several due times, one late tick runs and the next is the first due time still ahead. A timer switched off and on inside its tick is a different case: it starts a fresh countdown, so it still ticks every Interval plus the time the tick took. For long timers I replace the grid with a small slack, 1 ms at 100 ms and growing with the interval to at most 2 ms. That keeps idle timers batching their wake-ups without the large lateness.

The ManualMessageLoop comments have to match. It now leaves out the slack, not the grid, and AdvanceMilliseconds called from inside a tick makes a due timer tick once late and then return to its own schedule. Tests should pin several things down. A timer whose ticks run late keeps its rate. A long stall produces one tick and then the next future slot. Switching off and on inside a tick restarts the countdown. A long timer is never early and never later than the slack. Setting the same value changes nothing.